The preview and the editing panes have no link to each other at the element level. When I move the caret in the HTML or CSS pane, nothing in the preview shows which element or rule I am working on. There is also no way to click something in the preview and find where it comes from in the source.

I want the preview to outline the element or elements under the caret. I also want an inspect mode, turned on from the View menu, in which clicking the preview (or Ctrl+clicking at any time) picks an element and reports it back to the panes.

The browser widget builds its QWebEngineView lazily in view(). It wires load signals there and keeps the page out of the tab order. showPreview serves the site through the scheme handler and replaces the page. There is nothing that maps page elements to source positions, and no overlay to draw outlines. The interface the form talks to, BrowserView, now asks for outline, setInspecting and onElementPick. The widget has to implement all three.

I will put the work in a separate ElementLink that holds the injected script and the overlay, and keep BrowserWidget a thin owner. The link needs the view, so I create it in view() next to the other wiring. That brings an ordering problem: the form can call setInspecting or onElementPick before any page exists. So I store inspecting_ and the handler on the widget, and pass the flag to the link once it is made. The picked callback goes through elementPicked_ at call time instead of being captured when the link is created. A handler set later still gets the picks.

outline must not start the engine just to draw nothing, so it is a no-op while link_ is null. showPreview has to tell the link which site is shown, so that source positions resolve against the right files. Calling view() there presumably creates link_ first, but that is worth checking. The form side needs its own changes: caret tracking, a timer, and the new menu items.

Tests should cover these cases:
- Setting inspect mode before the view exists carries over to the link once it is made.
- A pick reaches a handler registered after the view was built.
- Outlining before any page is a harmless no-op.